Callers that need to know how one folder relates to another (same folder, inside it, elsewhere on the volume, or no relation at all) each decode the output of relativePath by hand. Job validation does this today to stop a destination from sitting inside its source. We want that classification available once, in the path utilities, so each caller stops repeating fragile string checks.

Today validateJob calls relativePath on the cleaned source and destination. It builds ".." plus the style's separator and treats the result as outside when rel equals ".." or starts with that prefix. It rejects the destination when rel is "." or not outside. When relativePath fails, meaning another volume or one path rooted and one not, the two cannot nest and validation passes. That logic is correct, but it lives inline, and any other caller would have to copy the separator-dependent prefix test.

I'll put the classification next to relativePath, sharing its style parameter and its relative output, so a caller that also wants the path doesn't compute it twice. The result is four cases: same, below, outside, or unrelated. validateJob then rejects same or below. Tests should pin down these cases: "." for the same folder; ".." exactly; a "../x" prefix in both separator styles; a child whose name merely starts with ".." (such as "..a"), which must count as below; and mixed rooted and unrooted paths, which give unrelated.